On the transfer market screen, the player card's heading is meant to show goal and card icons the same way the player's career screen does. Today those icons are not available to the card, so the heading cannot show them. It should, so that both screens look and read alike.

In TForm14::FormCreate the info card infojt already gets its HTML font scaled to the form's size. After that, the form fills the work area and the market tree is built. Nothing gives the card the pictures its heading refers to: the goal icon and the yellow, red and other card icons. The career view's heading markup probably names images that the market card has no container for. The career screen already hands these icons to its caption through GiveCareerIcons in player_career_screen.h. So I include that header and call GiveCareerIcons(this, *infojt) just after the font scaling. Copying the image setup into this form would let the two screens drift apart.

I have to check that GiveCareerIcons accepts any owning form and a caption control. I also want to know whether it creates a picture container owned by the form, so the container's lifetime follows the form. The test should open the market and close it again at each screen size. Each time it should assert that infojt has a PictureContainer and that FindPicture finds "i_gol", "i_ca", "i_cv" and "i_ct".